Several benchmark programs each build their own copy of the same six-column Paradox test table: Id, Name, Amount, Day, Flag and Stamp, filled with the same row pattern. One copy is keyed and another is not. This file has its own writer for that table. Any change to the columns or the data now has to be made in every benchmark, and the copies can drift apart without anyone noticing. The benchmarks should build the table one shared way, so their numbers stay comparable.

Right now this benchmark defines a local `writeTable(path, rows)`. It makes a `pxfixture::ParadoxWriter` with the layout {12, 4, 1252, six fields} and adds rows whose values derive from `i`: the name cycles modulo 977, Amount is empty whenever `i % 11` is zero, and the date and timestamp offsets are fixed. The other benchmarks hold near-identical loops. One sets `layout.keyFields = 1`, and another has a `keyFields` parameter plus a `kFields` vector that it also passes to the index-header and validity writers. I want a single shared header that provides a writer taking path, row count and an optional key-field count, together with the field list, so the validity and index helpers can reuse it.

In this file the two calls for BIG.db (kRows) and QUARTER.db (kRows / 4) switch to the shared writer with no key count. That matches the current behaviour, since the unkeyed layout has no key fields. Once the local writer is gone, `using px::FieldType` is unused and can go. `Value` is probably still used by the statement-reading code further down, so I'll keep that using-declaration, but I need to check. The shared writer must keep the row pattern exactly as it is, including the empty Amount every eleventh row, or the timings will move. Because these are benchmarks, there is no test to add. A good check is to compare the generated BIG.db byte for byte against the one the old code produced.